A downloaded cloud map ("nuagestr") has to serve every texture level and compression setting. Today the prepared per-level variants win or are missing depending on the level. The body view needs to write and read back ready-made DXT1 textures for the cloud map without compressing them again.

Right now WriteDds both compresses an Image with squish and builds the DDS header in a single function. So the only way to produce a .dds is to start from raw RGBA. And there is no way to read a DXT1 .dds back in. For the downloaded cloud map I probably want to cache compressed blocks and reuse them, or write blocks made elsewhere. That means the header and file writing has to be its own step, WriteDdsBlocks, taking width, height, format and the block bytes. WriteDds then calls it. The linear size in the header becomes blocks.size() in place of squish's storage figure. For the same input these should be equal.

ReadDxt1 covers only the single-level files WriteDds writes. It checks the "DDS " magic and the "DXT1" fourcc at offset 84 and takes height and width from offsets 12 and 16. It then reads (w+3)/4 × (h+3)/4 blocks of 8 bytes. A short file or a wrong format has to fail with a message rather than return garbage. The body-draw test should check, for each level and compression case, that the downloaded picture gives the expected width. Once the download is gone, it should check that the fallbacks still apply.